Running the program once from a build tree takes over the ".rez" file association from the installed program. It also associates the file type with a program that sits below /tmp or another folder anyone may write into, even though anyone could later put a different program at that path. The cache refresh tools are also started by bare name, so whatever matches first on the search path runs. The installed program should keep its association while its file still exists. A program in such an open folder should never be associated. The refresh tools should come only from the system's own folders.

Today AssociateExtension handles the MIME package, the icon and the desktop entry alike. Each is written whenever its content differs from what is on disk. So any run from another path rewrites the entry's Exec line to that path. After a change, update-mime-database and update-desktop-database are started through startDetached by name only. Nothing checks where the running executable lives.

I want three new hooks on DesktopIntegration, so the tests can keep faking the machine. isProgram tells whether a regular, executable file is there. inWorldWritableFolder tells whether any folder on the path is open to all. systemTool returns the absolute path of a tool in /usr/bin or /bin, or empty when it is not installed there. The type and the icon keep the write-when-different rule. The entry is rewritten only when it is missing or the program it names is gone. To learn that program I need a public DesktopEntryProgram that undoes what DesktopExecArgument does: the backslash escaping of the string value, the double quotes with their escapes, and %% back to %. An Exec value without quotes gives its first space-separated word. If the isProgram hook is not set, the entry counts as not holding and is rewritten. The world-writable check runs early and fails with a message, before anything is written. The real check walks every parent up to the root and tests S_IWOTH with stat. That bit is still set on /tmp even though it also has the sticky bit. The header comment needs to describe all of this.

Tests should pin down four things. A second program leaves the entry alone while the first one exists, and takes it over once the first is gone. A program below /tmp gets exactly one failure, no files and no started tools. When systemTool returns nothing, the files are still written but no tool is started. Every tool that is started shows its absolute /usr/bin path.